Some source lines in the fish-recording code run past the project's column limit. The parameter list of RecordFish wraps at an odd point, and the two loops that write cover and base lines into the step each sit on a single line. These lines should be brought in line with the formatting rules so the file passes a formatter check. Behaviour must not change.

RecordFish copies the eliminations and cell colours from the scratch record into step. It then fills step.Lines, first with the cover lines that have a bit set in positions, drawn in StrongLineColour, and then with the base lines that have a bit set in baseLines, drawn in LineColour. The logic is correct. The only problem is layout: each loop body is an if-statement with an AlongHouse call on the same line, which is too wide, and the signature breaks before technique when it could fit more on the first line. I am re-wrapping these to the formatter's output: technique joins the first signature line, and each if body moves to its own indented line.

I am not adding braces or changing expressions, so entry still increments in the same order and the cover-then-base ordering stays the same. Another file gets matching comment-alignment fixes in the same formatting pass. Existing fish tests should pass unchanged. A formatter check on the file is the real test.